The chart tests that wait on the embedded browser page are slow. Each wait for a script's result or for the page to reach some state takes much longer than the page's own work does, because the waiting helper pauses between checks. The browser engine's work goes through the test thread's event loop, so every step of that work is held up too. The waits should finish as soon as the page is ready, keeping the same timeouts and the same results.

Today Evaluate in the test helpers calls chart.Evaluate with a callback that stores the result, then waits up to 30000 ms for it with QTest::qWaitFor. WaitInPage wraps repeated Evaluate calls in another qWaitFor, and at least two chart tests poll myChart.getOption() the same way. qWaitFor processes events and then sleeps before checking again. The engine's replies arrive through this thread's event loop, so each sleep delays every round trip, and nested waits make the delay worse. I want a wait that keeps the event loop running the whole time. I'll add SpinUntil(done, milliseconds). It returns at once if done() is already true. Otherwise it runs a local QEventLoop with a QTimer ticking every 2 ms. On each tick it quits if done() holds or if the QElapsedTimer has passed the limit, and it finally returns done().

Because the loop only exits from the timer's tick, the timeout is checked at tick granularity, which is fine. Nested use works: WaitInPage's predicate calls Evaluate, which opens its own inner loop, and Qt supports nested loops. Every current caller of QTest::qWaitFor in the chart tests should switch over. That means the two tests polling getOption() and any others I find. The tests should still pass with the same timeouts, and a page that never answers should still give nullopt or false after the limit.